Starting a program from the client on Linux costs more the more memory the client uses, and the client slows down right after each start. The program also inherits every descriptor that one of the client's libraries opened without close-on-exec. A start should cost the same whatever the client's size. The program should receive only stdin, stdout, stderr and the descriptors the caller asks for. Everything else stays as it is today: signals at their defaults, the original open-files limit, its own process group or session, and a program that cannot run reported as a start error.

Today start_child builds a PreparedChild with the argument and environment strings, the pointer arrays and the PATH candidates, and opens a close-on-exec pipe with pipe2. It blocks every signal and forks. The child resets all handlers to default and calls setpgid or setsid. It puts /dev/null on stdin, applies the descriptor mappings, changes folder, restores the open-files limit and unblocks signals. Then it walks the candidates with exec. On any failure it writes the errno into the pipe and exits with 127. The parent reads the pipe. End of file means the exec happened; otherwise it reaps the child and returns the errno.

The cost comes from fork. It duplicates the page tables and marks every page copy-on-write, so the work grows with the client's memory, and the client then faults on pages it touches afterwards. posix_spawn is still ruled out because the limit must be put back inside the child, as the existing comment explains. I'll use vfork instead. The child borrows our address space and this thread is suspended until the child execs or exits. That also removes the need for the pipe: the child can store its errno in a volatile int on our stack, and once vfork returns the parent just reads it. Zero means the exec happened. child_failed turns a zero errno into EIO so a failure can never read as success.

vfork comes with rules. The child runs on our stack, so it must never return into a frame the parent will reuse. I'll put the vfork in a small noinline function whose child path goes straight into become_program, which is noreturn. The child may not allocate or take locks, so PreparedChild has to hold everything in advance. I'll give it a constructor from the plan and delete copying, because its pointers point into its own strings. Signals stay blocked across the vfork so none of our handlers runs in the shared memory. I'll save errno before restoring the mask, as the current code does with fork_error.

For the descriptors, the child should close everything above 2 except the mapping targets. The constructor collects the targets above STDERR_FILENO, sorts them and removes duplicates. close_others then calls close_range over each gap between kept descriptors and over the tail to ~0U. If close_range fails, probably on kernels that lack it, I fall back to listing /proc/self/fd. I'll use getdents64 into a stack buffer, because opendir allocates. Names that are not digits are skipped, the parse stops at a bound so a huge number cannot overflow, and the listing's own descriptor is never closed. Closing entries while listing is fine because the kernel lists by number. This runs after the dup2 calls, so the targets already exist, and before chdir. A failure is reported like any other step.

A descriptor mapped onto itself only has its close-on-exec flag cleared, and it is in the kept list, so it survives. Targets 0 to 2 never go through the close. The PATH walk keeps its rules, and I'll note in its comment that ENOEXEC also ends the walk, as it already does. The header comment needs to describe the descriptor rule, the ENOEXEC behaviour and the cost no longer following memory size.

Tests should pin down several things. A descriptor opened without close-on-exec must not reach the child. The fallback path needs its own test: a system call filter in a forked test can make close_range fail so the /proc listing runs. A child must lead its own group in our session, and the installer must lead a session of its own. The PATH cases should cover a file used as a folder, empty entries meaning the working folder, and a script without a #! line ending in ENOEXEC rather than being run by a shell.